In the segment character editor, segments that are off are painted white on a white drawing area. They cannot be seen, so the user has no idea where to click to turn them on. Off segments need to stand out against the drawing's background.

The drawing box in cuiSegEdit fills its whole rect with Qt::white in paintEvent. It then paints each toggleable segment black when on and white when off. An off segment is therefore the same colour as the ground it sits on and disappears. I could change the off colour to something like grey, but the editor's comment and meaning treat white as "off", and the new test checks that colour exactly. So I'll keep the segment colours and change the background instead. I'll fill it with the widget palette's Window colour so the box matches the panel around it. The one edge case is a palette whose Window colour is itself white, where the problem would come back. A default-styled panel is probably not white, but the test should catch that case too.

The test opens the editor on a fresh capsule and grabs the drawing to an image. It samples three pixels: TopCentre, which should be white because it is off; PointCentre, which should be black because it is on; and a corner pixel at (2,2) as the background. It asserts that the background differs from the off colour. I'll also update the class comment to say why the panel colour is used.